When one console disconnects while another is still connected, the relay keeps reporting the console as normal. When the recharge service's status leaves the ranking state unset, the relay keeps the cached ranking state. The other programs of the suite expect different behaviour. Any console leaving should report the console as disconnected. A recharge status should be taken as it arrived, with its ranking state set or not.

Today, on_session_leave removes the session first and then calls mark_console_left. That method holds the registry mutex and then the state mutex. It turns the console state to disconnect only when no console remains registered. update_from_charge keeps the main server, voice, console and proxy states from the cache. It also copies the cached ranking state over an unset one. Both shortcuts hide events the suite's programs rely on seeing. I am dropping mark_console_left completely. I am not adding a flag to keep it, because no caller wants the old rule. The leave handler calls set_console_state(disconnect) for any console. It sends the status to the server-control sessions and only then removes the session. With mark_console_left gone, the two mutexes are never held together, so the class comment has to say so.

The ranking fallback goes, and the doc comment on update_from_charge changes with it. The unit tests should pin two things. A recharge status without the ranking state clears it, so has_ranking_list_state is false and the value reads disconnect. A status that carries it sets it. The test that kept normal with one console left is removed. The end-to-end tests should check three things: the server-control program sees disconnect after the first console closes, the console that stays gets no status, and a reconnecting console puts the state back to normal.